Record lines written by a station's ledger name no bench and carry no sequence number. Several benches writing into records therefore cannot tell apart whose line is whose, or in what order lines were written. Each completed unit's line should name the bench it came from and carry that bench's never-repeating, rising sequence number.

Today UnitLedger takes a record path and a command. In write it builds a RecordEntry through recordEntryFor and appends recordLine(entry) through appendRecord, so nothing identifies the bench. The record side is gaining bench and seq fields, plus appendRecordEntry, which numbers the line under a lock on a counter file and fills an empty bench with the host's name. The ledger has to know its bench name so it can set it on every entry. I'll give the constructor a third parameter, benchName, stored as benchName_. It defaults to "" so the upgrade ledger and any other existing caller keep compiling and fall back to the host's name. StationShared passes settings.bench.name.

I prefer this to having write look the name up each time, because the name stays fixed for the ledger's lifetime. In write I set entry.bench and call appendRecordEntry instead of appendRecord. The failure path that keeps the unit open stays as it is. Tests should pin down two things: a station ledger writes its bench name with rising seq values, and a ledger built with the default writes the host's name.